The shared test helpers for temporary paths and scoped environment variables only build on POSIX. They include unistd.h and call getpid, setenv and unsetenv, so the test programs cannot be compiled for Windows. The helpers need to work the same on Windows and on Linux. Tests also need an easy way to put their files under a folder with a non-ASCII name. Paths like that are common on Windows user machines, and the crash log and other file output must handle them. Today nothing in the tests checks that.

The helper header does two POSIX-only things. test_temp_path falls back to ::getpid() when VESK_TEST_RUN_ID is unset. ScopedEnv calls setenv and unsetenv directly in both its constructor and its destructor. MSVC has no unistd.h, and its process id function is _getpid from process.h. Environment changes on Windows go through _putenv_s. So I'll choose the include and the pid call with #if defined(_WIN32) and keep the naming logic as it is. The name is still the prefix, the suite name, the test name, and then the run id or the pid, with slashes handled by the existing loop.

For ScopedEnv, I'll move the two duplicated setenv/unsetenv branches into one private static set(name, value). Both the constructor and the destructor will call it. That way the platform difference lives in one place instead of being #if'd twice. On Windows, passing an empty string to _putenv_s removes the variable. That is the edge case: a nullptr value maps to "". It also means a caller can't set a variable to empty on Windows. I'll note that in a comment rather than work around it. The old value is still captured from getenv before the change and restored in the destructor.

The non-ASCII folder should build on TempFolder, not copy its cleanup. It holds a TempFolder member and adds a child directory named from kNonAsciiName, which comes from a support header I include at the top. Member order matters here: m_parent must be declared before m_path, because m_path's initializer reads m_parent.path(). The name is converted through std::u8string so that on Windows the UTF-8 bytes become the correct wide path, not a string read through the ANSI code page. operator/ converts the same way, so callers can join UTF-8 leaf names.

Elsewhere, the crash report tests probably switch their folder to this type. They should compare the reported path using path_to_utf8 rather than .string(). The test main needs the same setenv treatment. The tests should pin down that files written under the non-ASCII folder round-trip, and that ScopedEnv restores or removes variables on both platforms.